The amortization schedule on the results tab cannot be copied. Selection is switched off on the table, so a user who wants to move figures into a spreadsheet or an email has to retype them. Users should be able to select cells, a rectangular block, a scattered set, or everything with Ctrl+A, and press Ctrl+C to get tab-separated text. That text should carry the column headings on the first line. It should keep the selected cells in their relative places, leave gaps empty, and drop rows that have nothing selected.

Right now buildAmortizationTable sets flxResults to NoSelection, so Ctrl+A and Ctrl+C do nothing on the results table. I'll drop that line and call a shared helper, enableTableCopy, kept in its own TableCopy unit. That way other read-only tables can probably reuse it. Patching keyPressEvent only on this one view would tie copying to this page. The helper needs to turn selection on, probably multi-cell, and handle the standard Copy shortcut by building text from the selection.

The shape of the output is the important part. Only the columns that hold a selected cell are included, running from the leftmost to the rightmost. The header line uses the model's horizontal header text, for example "Principal Current", "Interest Cummulitive" and "Balance Due", spelled exactly as the model gives them. Rows appear only if they contain a selected cell. A column inside that span with nothing selected in a row gives an empty field, not a dropped field, so the text still lines up when pasted. Every line, the last one included, ends in a newline. The values must be the model's display text, "330.02", "1,000.00" and "001 - 01/15/24"-style dates, not raw numbers. Ctrl+A should select every row and every column, including the date.

I'll add copyCells as a data-driven test to the window tests, which means including QClipboard there. It loads the car loan, goes to tab index 2, and focuses flxResults. It clears the clipboard first so a stale result can't make the test pass. Then it selects cells through the selection model, or sends Ctrl+A when the list is empty, and sends Ctrl+C. The rows cover a 2×2 block, a ragged pair that leaves a middle row and a middle column empty, and the whole table. The whole-table row reuses carRow1 for the first data row.